The Qt main window has no way to see a character's stroke order. The form already has a stroke-order model and a handler for double-clicking the big character in the details panel, but the Qt window does not reach them. I want a stroke-order view to open when the big character is double-clicked. It should also open when that character has the keyboard and Enter is pressed, and from anywhere with Ctrl+B. The view should be able to replay the animation and follow later requests. This matters for users learning to write the characters they look up, and for people who do not use a mouse.

Today the constructor builds the details panel and hands Label2, the big purple character, to AddLabel, but it throws away the returned label. That label takes no clicks, no focus and no keys. The event filter only reacts to a double-click on edit_, which it dispatches to form_.Edit1DblClick, and to the find box's keys. So form_.Label2DblClick and form_.StrokeOrder1 are never driven from the Qt side, even though the stroke-order model now has Show, Replay, a caption, a message and a duration. Nothing listens to that model either: the Watch loop covers the other models, not StrokeOrder1.

I plan to keep the label in a new label2_ member, install the window as its event filter, and catch two things there: a double-click, and a KeyPress of Key_Return or Key_Enter. Both go through Dispatch to form_.Label2DblClick, and the filter returns true so the label does nothing further with them. For the keyboard I give the label Qt::ClickFocus rather than StrongFocus. A click gives it focus, so Enter works after a click, but Tab order stays as it is. Ctrl+B goes into AddShortcuts next to the zoom keys and calls the same handler, so keyboard-only users are covered. I could have given the label its own QShortcut or subclassed QLabel, but the window already routes edit_'s double-click through eventFilter, so extending that filter matches the existing code.

The view itself is a StrokeOrderWindow, created lazily in ShowStrokeOrder. The form signals through a change listener on StrokeOrder1, and the model both shows a character and replays one, so every notification calls ShowStrokeOrder. The first call builds the window with this as parent. Its replayRequested signal is connected to a dispatch of form_.StrokeOrder1Click, and every call then calls Restart(this). The header needs a forward declaration and the strokeOrder_ pointer, and the .cpp file needs the include.

There are edge cases. The model's Message already covers no character in the details and a character with no stroke data, so the window only has to show that text. Replaying while the window is already open must restart it, not create a second window. I should still check whether the form's handler can fire before Sync has run; the listener is set just before Sync, so this is probably fine. Enter on the label must not also trigger the find box's handling, but that filter is keyed on the box and not on the label.

Tests should cover the model's pure functions. FrameAt should clamp negative times and end with a done frame after the last stroke. MedianUpTo should give the first point at part 0 and the whole median at 1. NumberPlace should step back along the first segment. Caption and Message should be checked for each state. On the window side, a test should check that a double-click, Enter and Ctrl+B each reach Label2DblClick, and that repeated requests reuse one StrokeOrderWindow.